On x86-64, a Clang build gets only the portable kernels. The AVX2 and AVX-512 kernels are compiled solely under GCC, because the guard that enables them excludes Clang. Clang users therefore lose the vector speedups on hardware that supports them. The vector kernels should also build and run under Clang on x86-64. They should keep the same run-time processor check, so the library still runs on any x86-64. Results must stay bit-identical to the reference for every kernel and tuning.

Today the header enables the x86 kernels only when __x86_64__ and __GNUC__ are defined and __clang__ is not. The kernel file wraps the AVX-512 F+DQ section and the AVX2 section in GCC push_options/target/pop_options pragmas. Functions inside those regions compile for the wider instruction set. The plain code that only takes kernel addresses, such as nan_euclid_avx512_for, sits outside the regions. Clang defines __GNUC__, so the guard must reject it explicitly. I believe it does so because Clang does not reliably honor the GCC target pragma, so the intrinsics in those regions would not compile or would not get the feature set.

Clang's equivalent is pragma clang attribute push with __attribute__((target(...))) and apply_to = function, ended by pragma clang attribute pop. I'll put each GCC pragma pair under an #if defined(__clang__) branch, so each compiler uses its own mechanism and the region boundaries stay exactly where they are. I won't add a target attribute by hand to every kernel and helper. That would be a lot of repetition, and any helper I missed would fail to inline or fail to compile. Once the regions work under Clang, the header guard drops the !defined(__clang__) clause and keeps the x86-64 and __GNUC__ checks. The top-of-file comment should name both pragmas. I should probably check that lambdas and templates inside the regions also pick up the attribute under apply_to = function.

Clang adds a side issue in the equivalence test. It rejects a lambda capturing a structured binding before C++20, and the test captures tuning inside capture([&]{...}). So the loop over tunings becomes a plain pair reference plus a named PassTuning reference. The test should still check every available kernel against the reference for every tuning, under both compilers.